The Presets menu commands depend on the whole main window. They reach back into it for their menu item, the rows and the data folder. That makes them hard to build and test without a full window. Presets should work from just the prompts, the rows, the data folder and a parent widget. The message title should come from the menu item's text.

Today PresetCommands takes a MainWindow reference and the prompts, and stores the window. Its apply takes a menu item's object name (highq, defq, hfps, dhfps) plus a file name. So it probably looks the action up through menuAction and pulls rows and the data folder from the window. OpenCommand has the same coupling, and it even wires its own trigger via menuAction("open"). I want to cut the dependency the same way for both. The constructor will take UserPrompts, RowAccess, the data folder as a QString, and a QWidget that is the parent of the message and of the QObject. MainWindow now keeps its preset actions itself, so it does the connecting. That means apply can take the caption directly instead of the object name.

The header's forward declarations change from MainWindow to QWidget and RowAccess, and it needs QString included. The .cpp will need its menuAction lookup and MainWindow include dropped, and MainWindow's connectMenus must pass each preset's caption and file. Tests should pin down a few things. A preset built with a plain widget and fake rows applies its file from the given folder. A missing file produces a message titled with the caption. The command is parented to the widget.